Parts of the source tree, including this test file, do not match the project's formatting rules. Some lines run past the column limit, and some initializer lists are packed or aligned by hand. The other files show include order out of step as well. We want the code brought into line with the formatter's output, with no change in behaviour. Then formatting checks pass and later diffs show only real changes.

In this test file, `writeHandoff` builds its eight-element `all` array with the first four identification strings packed onto one line. The four path elements that follow sit on lines of their own. In `ProjectText`, the `options` member carries a trailing comment that pushes the line past the limit. The `points` vector is broken after its opening brace, with hand-padded columns. The formatter is probably set to a 100-column limit, judging by how lines elsewhere are being rewrapped. So I let it decide the layout rather than tidying by hand. That puts each array element on its own line once the list cannot fit. It moves the `options` string below its declaration so the comment stays attached. It packs `points` after the brace with plain single spaces.

Nothing semantic changes. The strings, their order and the comments all stay exactly the same, so the tests should behave as before. Other files get the same treatment: menu tables, test expectations, long calls and include ordering. Doing it all in one pass keeps reformatting out of later functional changes. No new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter again leaves these files untouched.